The open day's running totals (the day and day_rates tables) are read from the fiscal memory in two separate places: once when the memory loads the kept state at start-up, and once when the memory report reads the open day together with the next Z number. The two copies already differ slightly, and any future column would have to be added twice. I want a single way of reading the open day's totals that both callers share, so that start-up and the memory report always see the same figures.

Right now readOpenDay runs one statement that selects the seven day columns plus a subquery for last_z + 1 from counters, fills DayTotals, then reads day_rates ordered by rate through readRates. FiscalMemory::load repeats the same seven-column read against day, then walks day_rates with its own loop into totals.byRate, with no ordering. The field mapping is identical, so I will make one public function in the memory-reading module that reads day and day_rates into a DayTotals and returns false if the day row is missing. I will declare it in the header with a short comment, have load call it (keeping its error_ = database_->error() path), and have readOpenDay call it and then fetch last_z + 1 in its own small statement.

Keeping the next Z number out of the shared read is deliberate: load has no use for it, and folding it in would force an unused column on the start-up path. I drop the ORDER BY on day_rates because byRate is keyed by rate, so insertion order should not matter. I clear byRate before filling it, since the caller's DayTotals might already hold rates and I cannot assume readRates clears the target itself. Each statement is reset after stepping so the cached statements stay reusable.

One behaviour shifts slightly: if counters had no row, the old subquery would still let the day row step, whereas now readOpenDay returns false. counters probably always has exactly one row, but that is worth a look. Tests should pin down that after a restart the restored day totals, including per-rate amounts, match what was kept, and that the memory report still adds up Z closings across a restart; the test file's repeated restart setup can be collected into one helper at the same time.